When a script closes a slot with tClose, its socket is only handed to the worker thread, which closes it some time later. A script that closes a listening slot and at once listens again on the same port can therefore fail. The port should be free by the time tClose returns. Unloading the module should also not hang on a callback that is stuck in script code or in an open message box.

Today a release shuts the slot's socket down, wakes the worker through its wake socket and wake event, and leaves the close to the worker when it ends. So tClose returns while the socket may still be open. I want the release to wait for the worker to signal that it has closed the handed-over socket. For that signal I give SlotWorker a manual-reset socketClosedEvent, made with the others in StartSocketWorker and closed in DiscardWorker. A woken worker needs only moments, but one that is held on the state's lock could block the release for good, so the wait is capped at kHandOverLimit; after that the socket is simply closed later. Closing the socket from the releasing thread instead is tempting, but it would race the worker's own overlapped I/O.

One exception: while a worker runs a script call it uses no socket. The release can then close the socket itself at once. I track this with an inCallback flag under the table lock, set in EnterCallback and cleared in LeaveCallback. The harder case is unloading. A callback can be looping in Lua or sitting in a tMsg box. So StopAllSocketWorkers waits in kStopSlice slices. After each slice it interrupts every live worker's Lua thread and posts WM_CLOSE to dialogs on that worker's thread, found through threadId. Tests should cover three things: relisting right after tClose succeeds; a close during a callback returns at once; unloading with an open message box finishes.